Parameterized tests in this file, and in similar suites, show up in gtest output only with numeric suffixes such as /0 and /1. A failure report or a --gtest_filter therefore cannot tell whether the decimal-separator case or a given failure mode is the broken one. Each instance should instead carry a readable name taken from its parameter.

Right now GasChannelShare is instantiated over the separators '.' and ',', and GasChannelSwitchOff over "exception", "silence" and "unlisted". Neither passes a name generator, so gtest falls back to the parameter index. The index is meaningless in a log, and it moves if the values are reordered. The fix is to give INSTANTIATE_TEST_SUITE_P a fourth argument. Gtest names may contain only alphanumerics and underscores, so '.' and ',' cannot be used directly. They need a mapping, and the string failure modes need checking and possibly sanitizing. I want one shared helper header rather than a lambda in each file, because the same string-parameter pattern recurs across the logger, pressure and page suites. So I use a SeparatorName function for the char case and a ByText functor for the strings, both living in the shared CaseNames.h.

The generated names must be unique within each suite and valid identifiers. If they are not, gtest rejects the instantiation, and a plain test run will reveal that. Test bodies stay untouched; only the instance names change.